Restoring the time of day at start-up and saving it happen in separate code from the save helpers that already read and write the same value, and the two disagree when there is no day cycle. Restoring and saving should agree, with one meaning for every case.

Right now set-up calls load_time_of_day. It reads the "time_of_day" meta key from the database, logs a failed read, and needs exactly 8 little-endian bytes. It reduces the value modulo the day length and leaves the clock alone when the day length is 0. The save step and shut-down call save_mod_state, which flushes mod storage and encodes the same 8 bytes a second time. Meanwhile save_time_of_day and restore_time_of_day in the saves helpers repeat that codec. restore_time_of_day keeps the stored value when the day length is 0, so the two readers differ.

I'll delete load_time_of_day and this header's declaration of it. Set-up will call restore_time_of_day on the world. I'll make that function leave the clock unchanged when the day length is 0 and log a failed read at ERROR, matching set-up's behaviour. The save paths become flush_mod_storage followed by save_time_of_day. TIME_OF_DAY_META and save_mod_state go. The tests should pin down four things: the return value, an unreadable value that logs one ERROR line and leaves the clock at its start, no log lines in the other cases, and a day length of 0 answering false and leaving the clock unchanged.